The picture buttons in the shell (printer, exit door, eraser, copy sheets, question mark, chart) look blurry on scaled displays such as 150% or 200% desktops. The icons are drawn at only one resolution and then stretched. They should stay crisp at the common screen scalings, just as they already look at 100%, with no change to their appearance there.

PictureButtonIcon currently makes a single kSize by kSize pixmap, paints one of the six pictures into it with antialiasing, and wraps it in a QIcon. On a screen with a device pixel ratio above 1, Qt has nothing but that one low-resolution pixmap, so it scales it up and the lines go soft. The drawing functions are all written in kSize logical coordinates, so I don't want to touch each of them. Instead I render the same picture several times into pixmaps of kSize times 1, 2 and 3, scale the painter by the same factor before drawing, and add each pixmap to one QIcon. QIcon then picks the closest size for the screen, and the Draw functions stay unchanged.

I end each painter before calling addPixmap. An unknown index still falls through to default and gives transparent pixmaps, as before. Ratios in between, such as 1.5, or above 3 will still be resampled from the nearest pixmap, which is acceptable. A test should check that the icon reports sizes at kSize, 2×kSize and 3×kSize. It should also check that the 1× pixmap still matches what the old single-pixmap version produced.